An application watched by heartbeat can only say three things today: register, ping and unregister. The check fails only when a ping is late, so an application that knows it is broken cannot say so. It has to wait out its own timeout, or a grace, before the guard acts. There is also no way to announce a known long busy phase, such as a migration, without registering again with a longer timeout. We want two more words. With "trigger", an application declares itself failed with a reason, and the guard records that reason. With "extend", an application asks for one longer deadline, within a limit it set when it registered.

Today the header declares Register, Ping, Unregister, Release and Judge on Heartbeats. Each Entry has a phase, a holder, a timeout, lastPing and a ping count. A check is healthy while pings arrive within the timeout, and healthy once unregistered. The only failure is lateness, so it is judged against the timeout and whatever grace the caller applies. An application that knows it has lost its database must keep quiet and wait. Ping checks "registered and held by `by`" inline. The two new operations need exactly the same check, so I am pulling that into a `Held` helper that runs under mutex_ and returns the entry or fills in a refusal.

For trigger I add an optional `declared` reason to Entry. Judge reports unhealthy at once and sets a new `declaredFailed` flag on HeartbeatResult. That flag tells the caller to count this failure past its grace, because the application knows better than any timeout. A declaration must be sticky. If the next ping cleared it, a still-running loop that pings would undo the failure a moment later. So only Register, meaning a restart, or Unregister, meaning a deliberate stop, clears it. Register already rewrites the entry, so resetting `declared` and `extended` there is simple. I am also renaming its local `extended` to `again` so the word no longer clashes with the new field. The guard has to journal the reason. Rather than have the register know about the journal, I add an `OnTrigger` observer. It is set before the control channel serves and called outside the lock, which keeps mutex_ a leaf. The reason is bounded and flattened to one line by the protocol layer, so Trigger trusts what it is given.

For extend I considered a register call with a longer timeout. But that is permanent, and it would stop catching a hang after the busy phase ends. Instead `extended` holds a one-shot deadline. Extend sets it, and the next ping resets it, so the registration's own timeout comes back. To keep extend from becoming an unbounded off switch, Register takes an `extendLimit` defaulting to 0, meaning it may not extend. A nonzero limit must fall within kMinimumTimeout..kMaximumTimeout, and Extend refuses anything above the registration's limit.

Edge cases I need to handle. Trigger or extend on a name that is not registered should give the same "not registered" refusal as Ping. Another connection's trigger must be refused with the holder message, leaving the check healthy and the observer untold. A trigger followed by an unregister and a fresh register must not bring the old failure back. The extended Judge detail should name the extended deadline, so an operator can see why a long gap is tolerated.

Beyond this header, the source file needs the Trigger, Extend and Judge logic. The control protocol needs "trigger" and "extend" as application ops, plus reason sanitising and the `extend_limit_ms` field. The guard needs to wire OnTrigger into its journal and honour `declaredFailed` when applying grace; that part still needs a look. Tests should pin down several things. A trigger fails the check at once, well within its timeout, and sets declaredFailed, with the detail carrying the reason. A ping does not clear it, while registering again or unregistering does. An extension holds only until the next ping. Its deadline is measured from the extension time, healthy at 10500 ms and unhealthy at 10501 ms for a 10 s extension made at 500 ms.